The payment edit dialog posts rows that make no sense. A clerk can press OK with no sum at all, with both sums zero, with a negative tuition or housing amount, or with the dollar rate for the day empty or zero, and the row goes to the database as typed. The dialog should refuse such a row. It should stay open with everything typed intact, say in plain words what to correct, and put the clerk on the editor in question. Tab should also move through the fields in the order they stand on screen, which it does not do today.

Today `RecordDialog::accept` refuses OK only when an editor holds text that is no value of its field, such as an impossible date or a number out of range. Anything that parses is accepted, and the caller posts it. For a payment that lets through an empty or all-zero pair of sums, negative amounts, and a missing or zero `KURS_BY_DAY`. The data test for limits even lists negative amounts at a negative rate as accepted. None of these are input errors, so the editors themselves cannot catch them. They are rules about the row as a whole, and only the dialog knows them.

I could put the checks into `TfrmEditPay::done`, which it already overrides, but that would mean copying the message-box and focus handling into every dialog that gets rules later. Instead I will give `RecordDialog` a virtual check that runs in `accept` once every editor holds a value. It returns the editor to blame and a message. The base dialog asks through `MessageBoxes`, so tests can answer and count the requests. It then marks the editor with a red border, focuses it, selects its text, and clears the mark on the first edit. Returning without calling `QDialog::accept` keeps the dialog open and leaves what was typed untouched.

The payment check reads `STUDY_PAY`, `LIVE_PAY` and `KURS_BY_DAY` from `SQLPays`. The order of the checks matters. A negative tuition goes to `edtSumma` and a negative housing sum goes to `sDBCalcEdit1`, and both come before the "no sum" rule, so that -5 and 10 is reported as negative rather than passing as some sum. Empty fields read as 0 through `toDouble`, so "no sum" covers both empty and zero. The rate is refused when it is null or not above zero, and that sends the clerk to `sDBCalcEdit2`. A rate check placed first would hide the sum messages, so it comes last.

Because negatives are now refused, the "smallest amounts at the smallest rate" row in `paymentAmountsAndRateAreLimited_data` has to become the smallest positive values: 0,01, 0,01 and 0,0001. Otherwise it would hit the new message instead of being accepted. While I am in the payment dialog, I will also rebuild its tab chain to follow the screen top to bottom: date, tuition, housing, the source lookup, the rate, then OK and Cancel, and back to the date. `paymentTabOrder` then expects the walk from `edtSumma` to follow that order around to `edtSumma` again.

The new data-driven test `paymentRulesKeepTheDialogOpen` appends a payment for student 1 and clears `KURS_BY_DAY`, so that no default rate hides the "no rate" case. It types each field, or deletes its contents for an empty value. It queues an OK answer, presses Return, and records what happened. Exactly one message must be asked, its text must contain the expected fragment, focus must sit on the marked editor, and the dialog must still be visible. The three editor texts are read back, but only the two separators between them are checked. Escape then rejects the dialog, and cancelling the dataset must leave the record count as before, so nothing is posted by accident.

The rows cover no sum, zero sums, negative tuition, negative housing, no rate and zero rate. The rate rows pair the rate with only one sum, on either side, so they also show that a single sum is enough to get past the "no sum" rule. The test file needs the `MessageBoxes` header for the queued answer and the request count.